The comment on the fast formatting loop, FormatPieces, says it serves "the settings that leave the loop as it always was (the openers aside)". That wording is vague and could mislead. It should say plainly that the loop is for the defaults alone, including the "document" openers, so readers know when it applies.

Right now the comment on FormatPieces calls it the loop for "the settings that leave the loop as it always was (the openers aside)". "Openers aside" can be read two ways: that openers are excluded from this path, or that they are an exception the loop still handles. What the comment means is that this loop runs only for the defaults, and the default openers of "document" count as part of those defaults. LineRules::plain is probably the predicate that decides this, so the comment should point to it instead of restating the condition in its own words. Otherwise the two can drift apart.

This is a comment-only change, and the template, its parameters and the noinline attribute stay as they are. I still need to check that LineRules::plain really does treat the "document" openers as plain. I also want to check that bench/README.md still measures this same loop, since the comment keeps its reference there. No test changes are needed.